Opening a multi-page TIFF is slow when the file has many images. Each time a single image is requested, the whole directory chain is walked through libtiff to learn how many images exist, and libtiff fully reads every directory along the way. A caller that asks for each image of a long file in turn therefore pays quadratic cost. Counting the images should be cheap and should not depend on parsing every directory. The limit on how many directories are counted, and the status codes returned for corrupt, truncated or out-of-range requests, should stay as they are.

Right now OpenDirectory opens the file and starts theCount at 1. It then loops on TIFFReadDirectory until it fails or the count reaches kMaxDirectories. After that it checks inImageIndex against the count and calls TIFFSetDirectory to select the requested directory. Every TIFFReadDirectory call reads and parses a whole directory with all its tags. So even asking for image 0 costs one full parse per directory in the file, and a caller that walks every image ends up with quadratic work overall. The count only needs the length of the chain, not the contents of each directory.

I plan to follow the chain directly over the in-memory bytes in inFile.mData. The byte order comes from the first byte ('I' means little-endian). Reading the version word as 43 means BigTIFF, which has 8-byte offsets, 8-byte entry counts and 20-byte entries. Classic TIFF has 4-byte offsets, 2-byte counts and 12-byte entries. At each directory I read the entry count, skip the entries, and read the next offset. I prefer this to caching the count between calls, because a cache would still leave the first call quadratic-ish in parse work and would bring lifetime problems with it. Walking the chain reads only a few bytes per directory, though checking each offset against the ones already seen grows with the number of directories walked.

The bounds checks need care. I stop when the offset is past mSize, when fewer bytes than the count field remain, or when the entries plus the next-offset field don't fit. To avoid overflow I compare the entry count against the room divided by the entry size, and only multiply after that check. A loop in the chain is caught by keeping the offsets already seen. The walk is capped at kMaxDirectories, so the linear search over seen offsets stays bounded. If the first directory is malformed the walk returns 0. Open has already succeeded by that point, so I clamp the count to at least 1 to keep the old minimum. Since Open already sits on directory 0, TIFFSetDirectory can be skipped for index 0. That also keeps image 0 readable in a file whose chain is damaged later on. I also need to make sure <algorithm> and <vector> are included for std::find, std::max and std::vector.

Tests should cover the following. The count must match the real number of pages for little-endian, big-endian and BigTIFF files. A self-referencing next offset must stop the walk instead of hanging. A truncated trailing directory must not be counted. An index at or past the count must still give kParameter. The count must still cap at kMaxDirectories.